The runner's picture effect and several of its mask helpers have no tests at their edges. I want tests that fix what the user sees and hears. The frames of the effect should play in order, with the mask empty and the picture box shown at its full size. The camera sound should follow the sound setting and depend on whether the sound file is there. Out-of-range option counts, label rows and subject groups should be handled harmlessly. A missing sought quantity should count as a change. These paths are easy to break when the runner is reworked, and a regression would show up as a glitch the user notices.

The existing runner tests check which picture gets chosen, and that recomputing with nothing chosen runs nothing. They do not look inside the effect that plays before a picture appears. Selecting "Test - Summe", typing into box 1 and clicking option 2 should start that effect twice: once for the choice and once for the changed option. Typing on its own should never start it. I want each pause of the effect recorded along with the state of the mask at that moment, so my test pause object reads the bitmap of pictb_1 on every call. It also checks that each pause asks for 10 ms.

That gives 30 frames in total. The first 15 should rise from 100 to 107 and fall back to 100. At every one of those pauses, pictb_1 should be shown at 408 by 135, and all seven boxes should be empty with a cross icon. I set box 2 to "1" before clicking, so the test also proves that loading a picture clears whatever the boxes held. After the effect, pictb_1 should hold a real image and picture_pending should be false.

The sound is the part I most want to pin down, because the options window treats any non-zero value as "on". I therefore run a table of cases: sound 1 and 0, each with and without the file, and sound 5 with the file. In every case camera.wav is opened twice, once per effect, even when the sound is off. Play only happens when the setting is non-zero and the file exists. Stop happens whenever the setting is non-zero, even without the file. Setting 5 has to behave like 1. I swap the pause service in for each case and restore it at the end so later tests are not affected.

The mask helpers get their own test. For prepare_option_buttons, counts of 0, 7 and -1 should hide all six option buttons, still show label_formel_umstellen, and clear options_pending. A second call while nothing is pending should change nothing. For set_symbol_label, rows 0 and 9 fall outside the valid range: they must leave label 1 and symbol 1 alone and must not set labels_pending. Row 8 with an empty symbol should write " - Ergebnis" into label_ergebnis_2 exactly, since the two leading blanks belong only in front of a symbol.

For switch_gruppe, subject groups 0 and 6 lie outside 1 to 5. They should run no part of the table, so a limit of 4 set beforehand on box 1 must survive. In the informatik part, an unknown "Umrechnung" title should still set the box 7 limit to 16 but leave the hex input mode alone. I probably need to check that these expectations match the runner as it stands. If any of them fail, that is a real edge bug to fix in the runner, and the test should not be bent to fit it.

Finally, a sought quantity of 0 should count as a change. Clicking option 1 should set the quantity to 1 and reset the mask, so box 1 is empty again. The counting pause service should then have seen the full 30 pauses of two effects. Nothing outside the test file should need to change for these tests, apart from whatever the runner turns out to need.